The command-line program always runs the classic null models for a fixed number of simulations. Users want to choose which null models run, including the new abundance models. They also want to stop simulating once a requested precision is reached. Classic outputs must stay honest when models differ or simulations stop early.

Today this header declares the helpers the run uses around null models: the settings built from a program run, the models of a run, and the note about threads that did not start. Nothing here says whether the classic files apply. Those are the null-value files and the null part of the summary line. Until now the classic four always ran, so the question never came up. Once --models can leave out Er, Ce, Li or Co, writing the classic files would put out values that were never drawn. I am adding a predicate that is true only when the run has null models and all four classic ones are among them. The page side probably answers the same question through its own settings check.

With --precision, a file's simulations can stop before the planned count. runNullModels then takes the completed count as the file's simulations, and the classic P values become shares of that count. I am also adding notePrecision, which tells the user whether the precision was reached and after how many simulations. Tests should pin down three things. First, a --models list missing one classic model writes no classic files. Second, a run stopped by precision reports its completed count. Third, an interrupted run still ends its files.